The hostile-input benchmark for skins covers nine-patch reading with only one kind of image: a 4000 x 4000 picture of a single flat colour with one stretch run per side. That leaves two costly paths unmeasured. With two stretch runs per side, the reader compares every pixel between the runs. With a picture of many colours, the caption colour's median has real work to do. I want the benchmark to time both, each in its own child process with its own peak memory. The import case should be described by what it actually covers, not by a bare time target.

Today bigNinePatch builds a 4000 x 4000 ARGB32 image filled with one colour, qRgb(0xd0, 0xd8, 0xe0). It clears the border to transparent, then paints black guides from 10 to kPatchSide - 10 along the top and left edges. That gives exactly one stretch run per side. The "read" case hands those bytes to quillet::skin::ninepatch::read, and the "import" case goes through skinCommand. Because there is only one run per side, the reader's per-pixel work between runs is never reached. Any median taken for the caption colour sees a single value, which is probably the cheapest input it could get. The benchmark therefore reports figures for the easy path and says nothing about the two that could blow up on hostile input.

I don't want to add a separate image builder. I'll give bigNinePatch a bool split and keep one function. When split is set, I clear one guide pixel at kPatchSide / 2 on the top edge and on the left edge. That breaks each long guide into two runs of nearly equal length, so the span the reader compares is as large as the image allows. In that case the fill stays a single colour on purpose. The comparison between runs then has to walk the whole span without finding a difference, which is probably its worst case, and the PNG stays small, around 70 KB. When split is off, I fill row by row through scanLine with a diagonal gradient built from (x + y) and (x + 2 * y). That gives many distinct colours for the median and still compresses to a modest file of roughly 540 KB. Writing through scanLine rather than setPixel keeps the build cost of sixteen million pixels out of the way, and that cost is outside the timed region anyway.

The existing runCase dispatch already decides between the skin case and the nine-patch case. I'll add a "runs" name that calls bigNinePatch(name == "runs") and shares the read branch with "read". Because each case already runs in its own child process, "runs" gets its own ru_maxrss. A large allocation in one path can't hide behind another that way. The cases table gains a "runs" entry targeting under 1000 ms, like "read".

For "import", the fixed 2000 ms target no longer says much. The gradient image now makes the import pay for both the read and the caption colour. So its reference text becomes a description of what it covers rather than a number. I need to check how main prints and judges the reference column. If it parses a target out of that string, a plain description must not count as a failure.

The header comment should now describe nine-patches of 70 and 540 KB, read with one and two stretch runs per side. A comment above bigNinePatch should explain the guides and the split. What the cases should pin down is clear. "runs" must exercise the two-run comparison over almost the full edge. "read" and "import" must exercise the median on a many-coloured image. The timings and peak memory of the three must stay separable.